When spanning an archive across removable disks with AddDiskSpanErase set, a program that answers the next-disk requests itself through OnGetNextDisk, but never sets OnStatusDisk, has every disk it supplies formatted before the part is written. Any other files the owner keeps on those disks are lost without a question. Formatting should follow the caller's answers: when the caller hands over the disks, a disk should be formatted only if its last OnStatusDisk answer asked for erasing. Only spanning with the built-in disk prompt should format every disk.

In the span writer, a removable disk is formatted with its span label through FormatThread::Run when AddDiskSpanErase is set and either no OnStatusDisk handler exists or the last status answer (lastStatus_) was zdaErase. The check looks at the wrong handler. A caller that sets only OnGetNextDisk has no OnStatusDisk, so the first half of the condition is true and every disk gets formatted. That caller is choosing and inserting the disks itself and has never said they may be erased, so anything else stored on them is wiped.

What I want is to tie the "format without being told" fallback to whether the writer is running its own disk requests. If OnGetNextDisk is not set, the writer prompts for each disk through the UI, and formatting each one with its label is what AddDiskSpanErase promises. If OnGetNextDisk is set, only an explicit zdaErase answer from the status handler should permit a format. So the condition should test OnGetNextDisk in place of OnStatusDisk, with the lastStatus_ == zdaErase branch kept as it is. I considered requiring both handlers to be absent, but a caller that sets only OnStatusDisk still gets the built-in prompt and says what to do through its answers, so the next-disk handler is the one that matters. I still need to check what lastStatus_ holds before any answer arrives. It is probably not zdaErase by default, which is what keeps a handler-driven disk unformatted when nothing asked for erasing.

This breaks the existing test that spans onto blank disks. It sets OnGetNextDisk to insert each blank medium and expects every disk to be formatted, and under the new rule those disks would not be. That scenario has to run through the built-in prompt instead. I'll install UI hooks whose messageBox inserts the next blank medium and returns Ok, keep them in scope only around the Front and WriteSpan, and leave OnGetNextDisk unset. The count of disks then comes from the number of prompts, and the check that the joined parts are larger than the original still applies.

A second scenario should pin down the fix itself. I'll prepare a few more formatted media than the first run used, each holding a keep.txt with distinct contents, and span again with OnGetNextDisk inserting "data" media by sequence number, no OnStatusDisk, and ConfirmErase off. The write must succeed and use at least two disks. Each disk that was used must still hold its own keep.txt unchanged next to the b.zip part. Providing spare media guards against the second run needing more disks than the first, since the free space on formatted disks holding a file may differ slightly.

One edge case needs care. With Unattended false and ConfirmErase false, the old code would format silently, so the test really exercises the handler check and not a confirmation dialog. Because the disk's contents are left in place, later parts have less room, and the free-space checks must still work out. That is part of why the test only requires at least two disks and does not pin down an exact count.